The core runtime reaches hardware through separately linked hook functions: heap track mode, memory regions, delay, exception names, sleep and stack guard. Tests must override these by redefining symbols. I want these board services to be replaceable at runtime through one place. That would let tests substitute behaviour cleanly.

Today `common_init` in the thread code picks `heap_trace_enabled` by switching on `tavo_hal_memory_get_heap_track_mode()`, a free function the hardware layer or a test must define. The test file overrides it with an `extern "C"` definition that returns a global variable, and that fixes one definition per binary. The other core files have the same pattern: the memory region and pool, delay_us, exception names, sleep availability, and a weak MPU stack-guard symbol. Since the core is moving all of these behind the installed board descriptor, this file should call `tavo_board()->heap_track_mode()` and include the board header.

The switch cases and the Tree rule stay as they are: inherit from the parent only when the kernel has started and a parent exists. Only the source of the mode changes. Tests now call `test_set_heap_track_mode`, which copies `tavo_board_default`, overrides `heap_track_mode` and installs the board. A test should check that each mode yields the expected per-thread trace flag. In particular, under Tree a child thread should inherit its parent's flag after the kernel has started.